Starting the app takes noticeably long because every function-icon picture is built up front. That covers the named catalogue cut from the full icon strip, both the inactive and active picture for every function number, and the accessory icons, even though most are never shown in a session. The tables should be filled only as each picture is first needed, so startup no longer pays for all of them. Every picture must come out with exactly the same pixels and lookups as today. The existing eager initialisers should keep working for code that still calls them.

Today InitMyFunctionIcons splits FuncIconNameList and fetches the whole "AlleIcons" strip. It draws the strip once onto a picture as tall as all bands and cuts one band per catalogue slot up to kLastCatalogueSlot. InitMyFuncIcons then fills all 297 inactive pictures. Named numbers go through Name2Icon, 50..81 get "F0".."F31" written over the blank, and 127 is the blank itself. It then derives every active picture with GenerateIconActive, setting transparency when running without HiDPI. InitMyMagnetIcons loads the accessory pictures. All of this is plain std::array data filled eagerly, so the cost lands at startup whether or not anything is displayed.

The settings tables are becoming TableOnFirstUse, which accepts either one maker for the whole table or a maker per slot. I'll register makers in a new MakeIconTablesOnFirstUse. Names and magnet icons get whole-table makers, because they are cheap or all-or-nothing. The catalogue, inactive and active pictures get per-slot makers, so showing one icon builds only that icon and what it depends on. The chain resolves itself. An active slot reads its inactive slot, which calls Name2Icon, which reads the catalogue names and pictures, each made on first read. Inside a maker I must write through fillingItems() rather than the indexed table, or filling would trigger making again. That is why fillCatalogueNames and InitMyMagnetIcons take the table's items directly.

Lazy catalogue pictures only pay off if one band can be drawn without the whole strip. The strip-drawing code gets Band(i), which draws band i alone at height zero with the same per-name recipe as the strip. Its comment states that no band reaches into its neighbours, so the pixels match. I'll draw that band onto a fresh picture from gmNewPicture, as the old code drew the strip onto one of the same kind. An alternative would be to build the strip once and cut bands lazily, but then the first icon shown still pays for all 310 bands. One behaviour to keep: with no band the slot is still a blank picture, not null. Slots past the name list or past kLastCatalogueSlot stay null.

The eager initialisers stay for callers that want everything at once. I'll rewrite them as loops over the same per-slot functions, so lazy and eager results cannot drift apart. I also need to check where MakeIconTablesOnFirstUse gets called in place of the old startup calls. Any code that used fill() or iterated these arrays directly needs a look as well, since TableOnFirstUse may not offer the same interface.

An edge case is precedence in inactivePicture. The old code assigned names first and then overwrote 50..81 and 127. The new function checks kNumberNames first. I need to confirm those entries are null for 50..81 and 127, otherwise the result changes. Numbers above 296 return nothing. An active picture for a null inactive one stays null. For 127, and for named numbers, the slot shares the catalogue's QImage rather than holding a copy, as before. Band builds its tile and Stamper once and keeps them as statics between calls, so a band drawn after others must still look the same as one drawn first.

Tests should pin down several things. Band(i) must equal the strip's band i for every index, and it must return null outside 0..309. A lazily read picture must equal what the eager initialiser produces, for catalogue, inactive and active slots. Number 127 must equal catalogue picture 0. An F-number slot must carry its text. Reading one icon should build that slot and the ones it depends on, not the whole table. Reading the magnet table must not recurse.